When the program starts and the user has ticked "CheckBoxShowSaveFile" in the shutdown events settings, it should tell them which applications were closed at the last shutdown and which files each one had open. That record is kept in CLOSEAPP.INI beside the program. Today the record is never shown, so the option does nothing. The list should appear once, at startup. Picking an application should show its files, and the record should be marked as seen so it does not appear again. Without the box ticked, nothing should appear and the record should be left alone.

At present the shell loads its shutdown settings and runs the shutdown sequence, but nothing reads the CLOSEAPP.INI record on the way back up. The "CheckBoxShowSaveFile" flag is stored in the ShutEvents section, yet no code acts on it at activation. What is missing is the check done at form activation plus a window that lists the record. I keep the decision in AppShell and the display in the UI layer. AppShell::CloseFileRecordAtActivate combines the ticked flag with whether a record is due. When both hold, it clears ShowMsg and returns true. CloseAppFilePath builds the path beside the executable, so the path can be checked on its own.

The parsing and the ShowMsg clearing belong in a small shell-level helper that takes a path and the flag, not in the Qt window. That keeps the once-only rule testable without a UI. When the box is unticked, the record must stay untouched, with ShowMsg still "1". A later start with the box ticked must then show it exactly once and write ShowMsg back to "0". A second call right after must return false.

On the UI side, ShellUi gets a lazily created CloseFileDialog, held in a unique_ptr and null until first shown, with an accessor for tests. The dialog lists the applications by their Title. When the list is reorganised I expect to fall back to the section name if Title is missing. It fills the file list from FileNumber and FileN for the current row. An application with FileNumber=0 still shows a single blank entry, and I keep that behaviour and pin it in the test. OK closes the dialog.

The tests should cover three things. First, in AppShell, the flag gating and the ShowMsg write-back, including the second call returning false. Second, in the UI, the dialog appearing after open, its application and file contents, switching rows, the record's ShowMsg being cleared to "0", and OK hiding the dialog. Third, that no dialog is created at all when the box is not ticked.